The Windows replacing-file writer has its own loop for writing a whole buffer through WriteFile, chunked to DWORD size and treating a zero-byte write as a fault. The POSIX side already relies on a shared write-all helper. The Windows path should use a shared one too, with the same behavior, so the logic lives in one place.

Today ReplacingFile::Write on Windows walks the buffer itself. It caps each request at MAXDWORD and calls WriteFile. It calls Fail() if WriteFile returns false. If WriteFile reports zero bytes written, it sets ERROR_WRITE_FAULT and calls Fail(). Otherwise it advances by the bytes written. The POSIX file already includes a write_all_posix header, so the plain way forward is a matching Win32 header with a WriteAll(HANDLE, data, size) that holds this loop. Then Write becomes a check of IsOpen() followed by WriteAll(...) || Fail().

The helper must keep the contract Fail() depends on. It returns false with the last error still set, and that includes ERROR_WRITE_FAULT on a zero-byte write, so Fail() reports the same cause as before. Whether any other Windows code writes a whole buffer and could use the helper still needs a look. A test should pin down that a successful Write writes every byte. It should also pin down that a failed write leaves the object failed, with the same error shown as before.